A host that never creates its own QApplication, or keeps it alive to the very end, crashes at process exit. The library's unload-time teardown then frees widgets and the library-made QApplication after Qt's globals are already gone. Exit must end cleanly, and whatever remains should be left to the operating system.

Today the library registers qtIsGoing as a Qt post routine, and it calls FinalizaBiblioteca while the host's application object is destroyed. A destructor-attributed libraryUnloaded also exists. Because the library is linked with -z nodelete, that routine only runs at process exit. It calls FinalizaBiblioteca and then DesligaFinalizacao, which does qRemovePostRoutine(qtIsGoing). By that point Qt's own globals have been destroyed. Freeing a widget, or the QApplication the library made for a host without one, crashes the exit. The declared guard that FinalizaBiblioteca "does nothing once Qt's application object is gone" does not cover the QApplication the library itself owns.

I will drop the unload routine entirely, and with it DesligaFinalizacao, which served only that routine. I will also update the header and the comments. Patching the routine to free less is not good enough, because nothing Qt-backed can be freed safely at that moment. Tests should cover a host with no QApplication: while synchronised, after logging off and on, after dlclose without LibExit, and in the documented order. Each should reach "exit" with no form freed afterwards. With a host QApplication, a form still open should still be freed after "exit".